The poll-cycle benchmark for the UDP link only measures the worst case, where a full ring of 910 frames is drained in one 250 ms cycle. A cycle at the serial line's full rate brings 320 frames, and that is the load the app sees when it is running normally. Right now that figure only appears in a comment and is never measured. The benchmark should report both sizes, the line-rate tick and the full ring, under each clock pace. That way the realistic per-cycle cost can be tracked next to the worst case.

BM_PollCycle takes a single argument, the Pace, which controls whether a cycle also samples and repaints. It always builds its byte buffer from SimulatedFrames(kRingFrames), where kRingFrames is kRingSize / kFrameSize, which is 910 whole frames in 8190 bytes. It then reports items processed as iterations times kRingFrames. The 320-frame line-rate case is only mentioned in a comment. So every result describes a drained-ring burst and none describes a steady-state tick.

I'll add a second benchmark argument for the frame count. A named constant kLineRateFrames = 320 sits next to kRingFrames. ArgsProduct crosses the three Pace values with the two frame counts, and ArgNames labels the arguments "pace" and "frames" so the reported names stay readable. I'm not adding a separate benchmark function or an if on a flag. A range argument keeps a single body, a single manual-timing path and a single set of checks. Sweeping all three paces at both sizes costs nothing extra.

Inside the body, state.range(1) replaces kRingFrames in two places: where the simulated frames are generated, and in SetItemsProcessed. That keeps throughput per frame comparable between the two sizes. The existing check that LinkRingCount is zero after each cycle still has to pass at 320 frames. That is probably fine, since 320 frames fit in the ring with room to spare. I should still confirm that a partial ring drains completely through the UDP path. The repaints_per_cycle counter may behave differently at 320 frames than at 910 under RealTime pacing, and that difference is worth watching. The file's header comment and the constant's comment need rewording so they describe both sizes.